This header doesn't match the project's formatter style. The nlohmann/json include sits in its own group after the standard headers instead of sorted among them, and the write_file declaration runs past the column limit. It should match the formatter so formatting checks pass and later diffs stay clean.

Today the header lists the standard includes (expected, filesystem, string, string_view), then a blank line, then nlohmann/json.hpp as its own block. The write_file declaration, which takes a path and a string_view of bytes, sits on one long line. The formatter configuration probably treats angle-bracket includes as one block sorted alphabetically, and it probably enforces a column limit. So this file gets flagged or rewritten whenever the formatter runs. The fix is to apply that style here: put nlohmann/json.hpp in alphabetical order among the other angle-bracket includes, and wrap the write_file parameters so bytes lines up under path.

I am not changing the formatter configuration to allow a separate third-party group. That would touch every other file and is a bigger decision than this cleanup. Nothing changes in behaviour: the declarations, the comment, the quoted model includes and the namespace all stay the same. Nothing new needs testing. A clean build, plus the formatter check passing on this file, is enough. Other files may have the same drift and probably need a look too.